The sources in this part of the project are formatted inconsistently. Some short `if` statements sit on one line with their body, some tiny functions are squeezed onto a single line, parameter lists wrap well before the line width the rest of the code uses, and `public:` specifiers are flush left in some headers. This makes reviews noisy, because any edit tends to reflow nearby lines. I want these files brought to one consistent layout that an automated formatter produces and keeps stable. Nothing about behaviour, interfaces or messages should change. It is purely a layout cleanup.

Right now the command classes mix several layouts. The destructors and `setDataBuffer` in `CPrivateCommand` put `if (m_ownsData) delete[] m_data;` on one line. The `setParams` overrides use `if (!ok) return false;`, and the anonymous-namespace `putOpCode` helper is a one-line function. The constructors of `CQzSCSICommand`, `CZykSCSICommand`, `CQzPrivateCommand` and `CZykPrivateCommand` break their parameter lists at different points, often earlier than needed. The `ok` expression in `CQzSCSICommand::setParams` is split across two lines even though it would fit on one. The neighbouring SCSI command and exec sources have the same issues: one-line accessors such as `data()`, `dataSize()` and `postProcess()`, and `execCdb` signatures wrapped early. The traits header has `public:` at column zero.

The cause is not a bug. The code was laid out by hand, or under different rules, so nothing holds it to one style. I don't want to fix this by hand file by file, because it would drift again. Instead I'm applying one formatter configuration across these sources in a single pass. The rules it implies are these: a controlled statement always goes on its own line, a function body is never collapsed onto its signature in a .cpp, arguments are packed up to the column limit before wrapping, and access specifiers get a small indent. Applying it everywhere at once keeps later diffs free of reflow noise.

I'm deliberately not adding braces around the single-statement `if` bodies, and I'm not rewriting any logic while I'm in here. Mixing semantic edits into a whitespace-only pass would make the change much harder to review. It would also blur blame. So every bound check stays exactly as it is, including `size <= m_paramsSize`, `size > m_dataCapacity`, `size <= proto::QZ_SCSI_CDB_LENGTH - 1 - 2`, and the `index + 4 <= m_nCdbSize` guard. The `zyk_assert` message strings also stay byte-for-byte the same. The ZYK message is still a literal split across two pieces, and the formatter leaves that split alone.

A few spots deserve a second look after formatting. Comments such as the one in `setDataBuffer` about a data phase needing a buffer must stay attached to the right statement. The member-initialiser lines, for example the `CSCSICommand(...)` base calls, must keep their argument order. For the pure virtual `createSCSICommand` in the traits header, the formatter now breaks after the opening parenthesis. I need to confirm that `const = 0` still closes the declaration. Inline one-line bodies inside class definitions, like `name()` returning `u"ZYK"`, stay on one line, which looks like intended behaviour of the configuration rather than an oversight.

Beyond this file, the same pass covers the SCSI command implementation, the vendor traits header and the exec source. Other sources in the tree probably need the same treatment so the formatter reports nothing left to change. If the build or CI has a format check, it should use the same configuration. Otherwise the next person's editor will undo this.

For testing, the main point is that behaviour must not change. The existing unit tests for the command classes should pass untouched. That includes parameter bounds in `setParams`, `setDataSize` rejecting sizes above capacity, opcode placement at CDB offset 1, and the ZYK signing. Comparing compiled object code before and after, or at least confirming that the token streams match, would show that only whitespace moved. Running the formatter a second time should produce no further edits, which shows the layout is stable.